A few lines in the geosphere builder run past the project's column limit: the `buildInto` signature and the memory pre-check in `BuildGeosphere`. The formatting check flags them, and they read badly in side-by-side review. Wrap them to match the formatter's output, with no change in behaviour, so the file passes the check with the rest of the tree.

Two lines here are longer than the rest. One is the `buildInto` declaration, whose last parameter, `TGeosphera* baseHalf`, pushes it past the limit. The other is the `memoryMayHold` guard in `BuildGeosphere`, which scales `meshArrayBytes(...)` by 2.5 inside the `if` condition. The lines around them stay within the limit. For example, the one that computes `vertices` and `corners` is shorter and needs no change, so the limit is probably somewhere around 110 columns. I will wrap only where the formatter would break. For `buildInto`, `baseHalf` moves to a continuation line aligned under the opening parenthesis. For the guard, the break goes right after `memoryMayHold(`, with the argument on an indented continuation line.

I am deliberately not restructuring anything. For instance, I could pull the byte estimate out into a named local, which would also shorten the `if`, but that is a code change rather than a formatting one, and it would not match what the formatter produces. The tokens stay the same, so the 2.5 factor, the `INT32_MAX` count checks and the `kGeosphereMemoryError` failure paths are all unchanged. No new test is needed. The existing geosphere tests should still build and pass, and the formatting check should come back clean.